Drawing a special-effects (super text) object on a page does nothing today: no object is created, and documents that contain such text cannot be saved or reloaded. Users need to create these objects, edit their properties through the usual dialog, and have them round-trip through documents.

The object-dialog hooks struct lets the model reach the UI without depending on it. It has hooks for rich text, the flat calendar and the clip-art browser, but nothing for the special-effects text. Right now the psSuperText case in CreateObjectInRect falls through to the default branch, and the class has no registry entry. To fix this I need two hooks. The first is chooseScalableFont, because outline and gradient effects only make sense with TrueType faces. The second is editSuperText. It takes the object as const, plus an edited copy for the preview, plus a QString& for the remembered texture path, so the dialog can preset the path and write it back. Passing a copy keeps Cancel from touching the live object. Newly created objects are kept even when the user cancels.

In this header, TGSuperText also has to be forward-declared. Its properties, and TBitmap for the texture, go into the component registry. HasObjectOfClass must also match unqualified document class names, because inherits() expects the namespaced name. A test should check that both "TGSuperText" and "dayloom::TGSuperText" are found. It should also check that the property defaults round-trip, for example Shadowcolor 8421504 and ShadowOrientation sdDownRight.